When media is added, a library or child process is handed the file's path and opens it again, so a FIFO at that path makes the add hang until some writer appears. A device at the path can hold it the same way. Today only the bounded whole-file reader opens without blocking and refuses anything that is not a regular file. Callers that pass the file on need the same guarantee from the Qt side: get a descriptor for a regular file straight away, or get a clear reason.

Right now the no-block open with O_NONBLOCK, the fstat and the S_ISREG check all sit inside the ReadOnlyFile constructor and readRegularFile in the win32 helpers. Nothing outside the bounded read can reuse them. Anyone who needs a descriptor to hand on, instead of the bytes, has to open the path again, and a plain open of a FIFO waits for a writer with no end. I will move the open-and-check into a win32 openRegularFile. It fills RegularFileRead's status, outcome and error, closes the descriptor itself on every failure, and returns -1. ReadOnlyFile becomes a wrapper around an fd that has already been checked, and readRegularFile keeps the outcomes it has today. On the Qt side, a thin openRegularFile encodes the path and puts opening.reason(0) into *error. The zero works because size is never checked here, so no over-limit reason can come up.

I keep this as a helper that returns a descriptor rather than adding a flag to readFileBounded. The media readers need something they can hand to a library or a child process, not a buffer. The caller owns the fd and must close it.

The test has to show three things. A regular file opens with an empty error. A FIFO with no writer, a directory and a missing path all fail with a reason. None of these cases may block. I run each open on std::async with a wait bound. If the bound is reached, I release the test FIFO so the thread can finish, and then fail with a clear message. Any fd that does come back is closed inside the task.